When parsing the powerline adapter's status listing, blank or whitespace-only lines can be mistaken for addresses. Each such line triggers the bare status command once more. Only real MAC addresses should be extracted, so that empty lines never produce a spurious query.

The parser reads the adapter's output after the "=========" separator and takes each line as a candidate address, which is probably the part of the MAC before a space and the " AV" suffix. A line that is empty, or holds only a space, leaves an empty token. That empty token is then treated as an address and spliced into the per-adapter command, which degrades to the bare status command and runs it again. Existing cases already reject control characters and accept a bare line feed as a terminator. I am probably best served by rejecting empty or whitespace-only candidates before they count as addresses, rather than trimming later in the command builder. An address check at the parsing stage keeps the single source of truth.

The test should pin down a mix of these inputs: an empty "\r\n" line, a line with a single space, a real address with the " AV" suffix, a trailing empty line, and the "ras:> " prompt. Only "00:11:22:33:44:55" should be extracted.